When the project chooser opens, its highlight always sits on "None", even when the Project row already shows a project. Pressing Return then clears the project instead of keeping it, and the arrow keys start from the wrong place. The chooser should open highlighting the project the row shows, and stay on "None" only when no project is shown.

Today `PopoverComposer::begin` fills the editor fields and calls `setEditor(next)`. For the project editor the highlight then ends up on the first option, "None". The row's project can come from the standalone selection, from the selected goal, or from a parked goal draft, and `project()` already settles which one is shown. So I plan to ask `project()` after `setEditor`, look through `options()` for the project row whose id matches, and call `setHighlighted` on that index. I do it after `setEditor` because that call probably resets the highlight. If nothing is shown, the highlight stays at 0. Typing a filter should still start from the first row, and I need to check that this keeps working.

The view also needs a change. A highlight further down the list could open out of sight, so `relayoutChooser` should call `revealHighlight` only when the chooser goes from hidden to shown. After that, the user's own scrolling is left alone. A table test should cover these cases: no project, a standalone project, the selected goal's project, a goal without a project shown over a standalone project (expect "None"), and a parked draft's project. It should also check that Return at once keeps the shown project.